The FullRate stream CPU test's in-order check is unreliable. It compares the table against the logger's transmit transcript while records are still arriving. It also tolerates up to two missing rows and only checks the rows it has. The check should confirm that every sent record is stored, in order, without passing falsely or flaking.

Right now the test pumps for 500ms, snapshots the TX transcript into `sent`, and immediately reads `TableRows()`. Because the stream keeps running, a few records the logger has already sent may still be in flight, so the table can lag behind `sent`. The current check hides this with `rows.size() + 2 >= sent.size()` and compares `rows` against the prefix of `sent`. That lets up to two records go missing silently, and it breaks in the other direction when the table holds rows the transcript snapshot lacks.

I'd rather wait properly than widen the slack. I'll call `PumpUntil` until the table has at least `sent.size()` rows, with a 2000ms bound so a real loss still fails instead of hanging. Then I require `rows.size() >= sent.size()` and compare all of `sent` against the front of `rows`. Extra rows that arrive meanwhile are allowed, but every sent record must be present and in order. The comment should explain the wait.